The everyday Weich operations (sums, products, comparisons, conversions to and from double) are slower than they need to be in the program's hot loops. The common finite case should run inline at the call site with a value's parts kept in registers from one operation to the next. The rare cases (zeros, infinities, NaNs, operands far apart, division) should stay out of line and out of the way. Every result, including rounding and the special values, must stay bit for bit as it is today, on every supported compiler.

The rare-case routines in this file are summe_allgemein, summe_weit, produkt_allgemein, quotient, zu_double_allgemein, kleiner_allgemein and gleich_allgemein. Each takes its Weich operands by const reference. Weich is small: an art_, a negativ_ flag, a 32-bit exponent_ and a 64-bit sig_. The fast paths in the header, such as summe, fall back to these routines when beide_endlich fails. I am about to force those fast paths inline with KWIEK_INLINE and mark the fallbacks KWIEK_SELTEN.

That exposes the cost of the references. A value built in registers has to be given an address before the call, so the compiler stores it to the stack. Worse, every inlined call site that can reach the cold routine then treats the value as something that lives in memory, and the spill can leak into the hot path. Passing Weich by value lets the compiler hand the parts over in registers wherever the calling convention allows it. On the common path it then has no reason to materialise the value in memory. So the fix is to change the parameter types of these out-of-line definitions to plain Weich, and to change the matching declarations in the header to agree. Otherwise the program will not compile or link. I could keep the references and rely on the inliner to see through them, but a cold out-of-line routine is exactly where it will not. I could also pass the fields one by one, but that would make every signature and caller noisier for no gain over passing the small struct itself.

The bodies do not change. They only read a and b, g and k, or w, and nothing is written through these parameters that a caller could observe. Aliasing therefore cannot change any result. The small rang lambda in kleiner_allgemein still takes const Weich&, which is fine because it only looks at locals. summe_weit still ends in runden, which in the header becomes an inlined, branch-free round-to-nearest-even built on a carry comparison, with the range check moved into genau. Whether summe still needs plus_breit is worth checking, because the wide helpers are losing it.

The edge cases are the ones these routines exist for. NaN with anything gives NaN, and opposite infinities added together give NaN. Zero signs follow the sign rules in produkt_allgemein and quotient. Comparisons involving NaN are false, and a zero equals a zero whatever the signs. A far-apart sum must keep its sticky weiter bit. The change should leave all of these exactly as they are, because only the way the operands arrive is different.

Tests should fix the results rather than the code generation. They need sums and products that reach each special case, quotients by zero and by infinity, and kleiner and gleich with NaNs and signed zeros. They also need sums whose operands lie far apart, ties that round to even, and a carry out of the top of the significand. Conversions to and from double should round-trip at the edges of the range. All of this should be run both with the built-in 128-bit type and with KWIEK_OHNE_INT128.